The platform layer has no cheap way to park a single thread and later wake exactly that thread, with a limit on how long it sleeps. Idle workers in the blocking pool need this: they should wait for a job handed to them and give up after their keep-alive. A wake that arrives before the thread starts waiting must not be lost, each wake must be consumed once, and the timeout must be honoured. Without this, sequential jobs cannot reliably reuse an idle thread.

The Linux platform source currently offers helpers such as `logical_processors` and `thread_error_message`, but nothing for handing a wake-up to one parked thread. The blocking pool probably parks idle threads by some heavier means, and its handoff and keep-alive timeout would benefit from a small, single-waiter primitive. I'm declaring it in the platform header as a 32-bit atomic word plus a wait function and a wake function, so another platform can supply its own source file.

On Linux the natural tool is a private futex on the word itself. A mutex and condition variable pair per thread would cost more and adds locking. An eventfd per thread is already within reach here, but it would use a descriptor for every parked thread and need a read or poll on each wake. The futex requires the atomic to be lock-free and exactly four bytes, because the kernel waits on that address, so I'm asserting both at compile time. `wake` stores 1 with release ordering and then wakes one waiter. The wait claims the wake by exchanging 1 to 0 with acquire ordering, so each wake is taken once. FUTEX_WAIT with an expected value of 0 returns at once if the word is already set, so an early wake is kept.

The wait can return early because of a signal, a spurious return, or a wake. For that reason I loop and recompute the remaining time against a steady_clock deadline, and I convert it to a timespec each time. A zero timeout still checks the word once. The header needs `<atomic>`, `<chrono>` and `<cstdint>`. The tests should pin down three things: an early wake is taken once and a later wait times out; a wait that nobody wakes lasts at least its timeout; and a sleeping waiter is woken and leaves the word at 0.